When the process exits, several file-scope shared singletons are destroyed during static teardown. This one is the error log sink. Code that still runs at that point, such as logging or other destructors and threads, can reach an object that is already gone. These globals should stay valid for the whole life of the process so that late shutdown work never touches a destroyed sink.

Today gSink is a plain namespace-scope std::shared_ptr<OrvoErrorLogSink>. Its destructor runs during static destruction, in an order relative to other translation units that cannot be controlled. A log call made from another global's destructor, or from a thread still running at exit, can lock gMutex and read gSink after it has been torn down. gHasSink may still say a sink exists. The fix is to keep the shared_ptr in storage that is never destroyed and bind a reference named gSink to it. Every existing use of gSink then compiles unchanged.

I prefer this to a function-local static or leaking a heap pointer. It keeps the name and the call sites. Because the holder is constinit, the reference is usable with no dynamic initialization, so early callers are covered as well. The same pattern needs to go into the other singletons that share the problem. A test should log, or install a sink, from a destructor that runs at exit and confirm it completes without crashing.